The logged-in company is held in several places that can disagree. The main window's copy is only filled while it shows, and the data module keeps its own, so code gets a different answer depending on what ran first. IDUsuario looks like the logged user but is never set, and the user who last authorised a special permission sits in the connection parameters. The session should hold these facts once, and IDUsuario should plainly be the fixed number it is.

Today TfrmMaster::EmpresaLogada is a plain int that FormShow copies from dmConnection->Empresa. TdmConnection::Empresa is set by ConfiguraBanco, and the login copies it again into sessao.empresa. Code that reads the company before FormShow runs sees 0, so helpers fall back to SessaoAtual().empresa when frmMaster is missing. IDUsuario is a member that nothing assigns. The grid-layout file name and the permission check read it and always get 0.

I want the session to be the only store. EmpresaLogada and dmConnection->Empresa become const int& bound to SessaoAtual().empresa. ConfiguraBanco writes through DefineEmpresaSessao, and the copies in FormShow and PreparaPrincipal go away. I keep the members, not dropping them, so existing readers still compile.

I do not point IDUsuario at the real logged user. That would rename the stored layout files, which are named with 0, and would change how the permission check behaves. So it becomes static constexpr 0 with a comment saying why, and callers read TfrmMaster::IDUsuario without needing frmMaster.

UserLiberou moves to the session as usuarioLiberou, set through DefineLiberouSessao. The password prompt's answer is now read from Mensagem's return value instead of the globals. The master test sets the company with DefineEmpresaSessao(7). The permissions test checks SessaoAtual().usuarioLiberou against the user that is expected to authorise.